When the console asks a yes/no question, such as whether to save a change on closing, it uses the native message box. On GTK that box does not reliably offer exactly a Yes and a No button in the console's own language. The question should show only Yes and No, in the console's language, and look like the console's other message boxes.

The delayed message box already builds its own dialog instead of using wxMessageDialog. Its constructor puts an information bitmap from wxArtProvider beside a static text with a 10 DIP border. Below that it puts a CreateButtonSizer(wxOK) row, aligned right with an 8 DIP border, and then calls SetSizerAndFit. A new question dialog for WxPrompt::AskYesNo needs the same arrangement, with a different art id (question, warning or error, mapped from PromptIcon) and wxYES_NO buttons. I won't copy the sizer code. I'll move it into one shared layout function in its own header that takes the dialog, the art id, the text and the button flags. This constructor then calls it with wxART_INFORMATION and wxOK. The title, CentreOnScreen, the timer binding and its one-second start stay as they are.

PromptDialog then only needs the OK label, so its Yes/No label setup goes. I still need to check that the buttons CreateButtonSizer makes carry the console's labels and not GTK's catalog; the shared function is the place to make sure of that. The smoke test should open the closing question and check that it has exactly Yes and No. The delayed box should keep its countdown caption and its layout.